When krcan runs with --find, it announces how long the device search will take, and the search should end at that time. Nodes that send heartbeats but never answer their identity read may currently make the search run past the announced time, because each unanswered read waits out its own timeout. The search should stay within its announced time, with those waits counted in. Every such node should still be reported, either as not answering its identity read or as found too late to read. Scripts and users rely on the announced duration.

As far as I can tell, the search collects heartbeats during its window and then reads the identity object 0x1018 of each node it heard. A node that heartbeats but stays silent on that read costs a full SDO timeout. With several such nodes, those waits probably pile up after the window, so "Device search finished" comes well after the time the search announced. The existing test SearchFindsEachAnsweringNodeOnce already shows that a mute node is asked, but nothing checks the total time.

I want the search to have one deadline that the identity reads also work against. Raising the announced time would only hide the problem. So would skipping reads for nodes found late in the window: that would lose devices that do answer. A read that has started and gets no answer should be reported as "sends heartbeats but did not answer the identity read". A node whose read cannot fit before the deadline should be reported as "sends heartbeats but the search had no time left to read its identity". That way every heard node is still accounted for exactly once, and the exit code stays 0.

The test puts three nodes, 0x40 to 0x42, on the bench. Each sends heartbeats and has a permanent silent fault on 0x1018. It measures the time between the "Searching for devices" and "Device search finished" lines by polling the output. At least one node must be reported as not answering, since some read should fit in the window. The two messages together must count exactly three. The elapsed time must be at least 1900 ms and under 3000 ms, which is a loose margin around the announced 2000 ms.